When a math equation looks valid but fails during layout, the object is measured with sizes from a layout that never finished, not with the invalid-equation placeholder size. Such equations should get the placeholder size, and measuring should match what the layout works out.

Right now `MathLayout` checks `equation.IsValid()` only once, before `PrepareDraw`. An equation that turns invalid during `PrepareDraw` therefore falls into the valid branch and reads `equation.Layout()` for `FImageWidth`, `FImageHeight` and `FDescend`. My plan is to run `PrepareDraw` only when the equation is valid, then check validity a second time. That way a failed layout falls back to `InvalidEquationWidth` and `InvalidEquationHeight`, scaled by ppi/96, with zero descent. `MeasureCustomDraw` then works out `fWidth` and `fHeight` again from `FImageWidth` and `FImageHeight + fDescent`. That repeats the layout's job in a second place. It also reads a descent field whose name differs from `FDescend`, and it is unclear whether that sum counts descent twice, since `FImageHeight` already includes `layout.Depth`.

Instead, I want the layout to set the item's size itself, converted from pixels at the item's resolution, and to drop the assignments from the measuring code. I still need to check that the early-return cache path in `MathLayout` keeps a size that was set before, and whether other callers relied on the measuring code for size. Tests should cover three cases: an equation that fails `PrepareDraw` must come out at the placeholder size with zero descent; a valid equation must keep its height and descent; and changing ppi must resize it.